When a saved game keeps a deleted hand as a free slot, Put in Hand refreshes the wrong window. The hand list gives that freed slot a row, and each later hand's window is kept under a number that counts it. Put a card into one of those later hands, for example by choosing Charlie in the card menu's picker, and the card moves, but Charlie's open window still shows the old count. The refresh goes to the window of the hand before it, Bravo. The chosen hand's window (and a deck's, likewise) should refresh, so the user sees the card arrive.

Today `put_card_into_pool` moves the card, sets its face and shows the acted cell. Then it works out which card window to refresh. It counts the pools before the target that are in use and of the same kind, and uses that count as an index into `deck_windows` or `hand_windows`, after checking it against `max_card_sets`. That count skips any slot that `pool_in_use` rejects, so it skips a freed hand record, one whose `piece_count` is `pool_free`. The hand list does not skip it: the freed slot gets a row, and the windows opened from that list are stored under the row's number. Every hand after a freed slot is therefore one lower in `put_card_into_pool` than in the window array. Take the layout Alpha, Deleted, Bravo, Charlie. Charlie's window sits at 3, but the refresh is posted to 2, which is Bravo's window.

I don't want to patch the loop with a special case for `pool_free`. The real problem is that two places each decide how pools map to window numbers. I'll have the refresh go through `container_window(pool)`, a single lookup that counts a free slot of the pool's kind the same way the card windows count it. Then if the windows' numbering ever changes, this caller changes with it. The old `ordinal < max_card_sets` guard goes away here, so I still need to check that `container_window` handles targets past the last window and returns null when no window is open. If it does, the caller only needs to post `refresh_card_window` when it gets a window back.

Decks follow the same rule. In the existing layout no freed deck slot comes before the second deck, so deck numbering doesn't move and the deck expectations there stay the same apart from length. A freed slot can still never be a target: the checks at the bottom of the existing test, where a free slot, a force pool, no pool and a card already held all take nothing, keep guarding that.

The existing test in this file put a free hand slot between hands and expected the third window slot to refresh. It even carried the message that "the free slot is no hand", which is exactly the assumption that was wrong. With the free slot counted, pool 7 is hand number 3. So the test needs four window slots per kind rather than three. The target is renamed `last_hand`, and the expected refresh vectors become `{0,0,0,1}` for hands and `{0,1,0,0}` for decks. A comment will say why the free slot counts.

I also want a test that goes through the user's path instead of filling the window arrays by hand. I'll build Alpha, a freed "Deleted" hand, Bravo and Charlie. Then I'll open Bravo's and Charlie's windows by double-clicking their rows in the hand list behind menu item 1134, and find each window by its "Hand: name " caption. Next I'll drop a card on a cell and use the card menu's Put in Hand (10003), choosing Charlie in the picker, and deliver the posted events.

That test should pin down three things. The card's location is Charlie's pool. Charlie's window caption reads "Hand: Charlie (Open to All) 1 Cards" and its card list has one row. Bravo's window still reads 0 Cards with an empty list. Before the fix, Charlie's window would still show 0 Cards, because the refresh went to Bravo's window.